Importing a report from a Minfin archive or text with --force must not destroy the year's existing section files. They should be kept beside the originals under a ".replaced" ending, numbered when that name is taken, just as unreadable sections are kept as ".damaged". Today only the damaged-file loading can keep a file aside this way.

At present, when LoadRazdel hits a DatapacketError it calls moveAside, a helper hidden in an anonymous namespace. It renames the file to the first free "<path>.damaged", then ".damaged.1" and onward. If the rename fails it stores the reason in *error and falls back to copying there. It returns the new name, or an empty string when both fail. The import command needs the same behaviour with a different ending. Copying the helper would leave two numbering loops that could drift apart, so I generalize it instead. It becomes MoveFileAside with a suffix parameter and is declared in the header, with a comment on the naming and the empty result.

The import caller may not care about the reason, so error defaults to nullptr. That means the assignment needs a null check. LoadRazdel keeps its behaviour by passing ".damaged". Tests should pin down a few things. The suffix must appear in the name. Existing targets must push the name to ".1", ".2" and so on. A null error must work. A damaged section must still end up as ".damaged".